Several test fixtures repeat the same boilerplate to make empty schedule and maintenance tables for a scratch group, each constructing a table, calling Create and closing it by hand. The duplication is noisy and drifts between files. The setup should read as one line per table and behave the same everywhere.

In this fixture's setup, after saving the group file, I construct a CSchedule, assert that Create on groupPath returns 0 and call Close. Then I do the same for CMaintenance. Other test files repeat this shape, and one of them leaves the Close out entirely. I want a shared helper in the table tests' utility header: a template that builds the table, creates it for the given group path and returns the engine's code. With that, each table here becomes one ASSERT_EQ line. The table object is local to the helper, so I assume its destructor closes it. That is worth a quick check, since the helper's comment promises the table comes back closed.

I include the tables test utility header here and leave the rest alone, including the makePeople call. A template fits better than one helper per table, because CSchedule, CPeople and CMaintenance all expose the same Create signature. The existing tests that open these tables afterward cover the behaviour. They should still pass unchanged, which shows the files are created and released the same way as before.